On Linux, when the notification-area icon does not appear, nothing tells the user or a maintainer why. A user may have no tray host at all, a StatusNotifierItem host over D-Bus, or only an old XEmbed tray, and the icon code picks among these silently. Failing an add is just a false return. Bug reports about a missing tray icon cannot be diagnosed. The program should log which kinds of tray host are present at start-up and when that changes, which path each icon takes, and a warning when no host accepts the icon.

Today QtNotifyIcons decides everything quietly. The constructor wires up the host-change listeners. OnTrayHostChanged computes dbusHost and xembedHost and collects the windows whose icons were lost. Add tries ShowOnDBusHost when a StatusNotifierItem host answers, otherwise ShowOnXEmbedHost when XEmbedTrayPresent, otherwise nothing, and on failure it just calls Discard and returns false. Other parts of the platform layer are getting logging categories through a shared diagnostics header, with lcHttp for requests and lcSettings for profile writes. So the tray code should include that header and use its lcTray category, not invent its own output.

I want one info line at start-up with both host states, one when the hosts change, one saying which path an icon takes, and a warning when Add ends with no icon. At start-up the probes cost D-Bus and X round-trips. Doing them only to fill a log line nobody reads is waste, so I guard that block with lcTray().isInfoEnabled(). I only probe XEmbed when there is no D-Bus host, which matches how Add chooses. That means the logged XEmbed value is false whenever D-Bus wins, and it should be read that way. In OnTrayHostChanged the values are already computed, so logging them costs nothing extra. The messages in the Show functions go at their top, because both can be reached again on a host change, not only from Add.

The warning uses qCWarning so it shows with default filtering. The info lines stay hidden unless someone enables the tray category. A test could install a message handler, enable lcTray, and check two things. Add with no host present should give the warning and return false. A D-Bus host should produce the D-Bus message and not the XEmbed one.